Watched handles, such as the change notifications and process handles the clock waits on, stop being serviced while a modal dialog is up. Its private message loop and the system loops it can start, for menus, scroll bars and moving or sizing, never get those callbacks. The clock should react to a signalled handle whichever loop is running, so opening Settings or another dialog must not stall it.

TDialog::Show_Modal runs its own loop on GetMessageW. The handle watcher only delivers callbacks from a loop it knows belongs to the program, and the main loop is being moved onto TOwn_Message_Loop::Get_Message for that reason. A dialog's raw loop therefore starves every watch until the dialog closes. I will replace the raw call with a TOwn_Message_Loop and Get_Message, and keep reposting the quit so the outer loop still ends. The old code reposted only when GetMessageW returned 0, not on -1. Now any false return posts quit with message.wParam, so I still need to check what Get_Message returns on an error.

Inside the dialog, the system can still run loops of its own, for a menu, a scroll bar or a drag. The main window procedure gets a call to Note_Foreign_Message_Loop for this, so Dialog_Procedure needs the same call before the DWLP_USER lookup. It probably picks out the messages that mark entering or leaving such a loop. The watcher tests should pin down one callback per signal in three cases: our own loop, a foreign loop we were told about, and a loop seen only through the message filter.